The bridge is moving from low-level UNO calls to whole operations: load a document, export it to PDF (optionally closing it afterward), and close it. Some of these calls catch an error inside their body and keep it instead of throwing. That kept error has to reach callers in the same form as if the call had thrown it. A lost connection must still shut the office down, and errors must not be reported differently depending on how they surfaced.

Today runGuarded is the only place that turns a caught uno::RuntimeException into a Failure. When checkConnection is set and connectionLost() reports the link gone, it calls endOffice() and throws a Failure with kConnectionLost. Otherwise it throws a plain Failure carrying the description. That logic is inline and throws, so nothing else can reuse it. The new compound calls, such as exportPdf with thenClose, probably hold an error in a std::exception_ptr so the close step can still run. That kept error needs the same translation, and duplicating the branch would let the two paths drift apart. So I am pulling the branch out into a private helper that returns a Failure rather than throwing it, and runGuarded throws whatever the helper returns.

A public failureOf(exception_ptr) then rethrows the kept error. For a RuntimeException it applies the helper with the connection check forced on, because a body that caught and kept an error is treated as if the call had thrown it. Any other exception goes through the existing rethrowAsFailure, and I catch the Failure it produces and return it. This relies on rethrowAsFailure always ending in a Failure, which I should confirm. The header needs the failure and exception includes. Tests should check three cases: a kept runtime error on a live connection gives the plain description; one with the connection gone gives the kConnectionLost message and ends the office; and a non-UNO error matches what a thrown one would produce.